pellomar-cli has no way to set how fast it asks a service for list pages. It also cannot ask for pictures in the size they were uploaded in. Users who back up large blogs from scripts need both.

They should be able to give `--pace N`, the list pages asked per minute. Without it, the tool keeps to what the service accepts. 0 means no limit, at the user's own risk.

They should also be able to give `--original-pictures`, which fetches full-size pictures where the service keeps them and otherwise the size the article shows.

Both options belong in the general help, and a bad value should get a clear usage error.

Today `GlobalOptions` holds only the folder, quiet, help, version, the command and its arguments. `ParseArguments` knows `--dir` in both its separate and `=` forms, `--quiet`/`-q` and `--help`/`-h`, and all of these are honoured only before `optionsEnded`. `Run` builds the `Context` from just the resolved program folder and the console. So a command has nothing to tell it a chosen pace or a wish for original pictures, even though the download side probably reads `originalPictures` from `AppState` and has a pacer.

I add a `std::optional<int> pace` and a `bool originalPictures` to `GlobalOptions`. The pace is optional because "not given" has to stay distinct from 0. Not given means the service's own default, which the help gives as 24 for Sina. 0 means no limit.

I parse `--pace` the way `--dir` is parsed: as `--pace N` or `--pace=N`, and only while options have not ended. I bound the value to 0 through 10000 and reject anything `toInt` cannot read. The error message echoes the value, so `--pace=` with nothing after it still yields a readable complaint. A trailing `--pace` with no value gets its own message, "--pace needs a number". `--original-pictures` is a plain switch.

Both values go into `Context` alongside the folder and console. The `Context` struct itself needs the two new members, and the command code that sets up `AppState` and the pacer still needs a look so it actually applies them. With `--original-pictures`, the picture side should fall back to the shown size when no full-size picture comes back.

The usage line now gets too long, so I wrap `COMMAND [ARGUMENTS]` onto a second, indented line. The options section documents both flags, with `--original-pictures` taking its own line because the name is wider than the column.

A test should pin down the following:
- Both forms of `--pace` are accepted.
- The limits 0 and 10000 pass, while -1, 10001 and non-numbers fail with the stated message.
- A missing value after a trailing `--pace` is reported.
- `--pace` and `--original-pictures` given after `--` become ordinary arguments.
- Leaving `--pace` out keeps the optional empty, so the service default still applies.